Some test fixtures run the tables task, which installs process-wide text-file commands: a conversion prefill callback and table-editor hooks. These stay installed after the test ends. Tests that run later in the same process then inherit them and can behave differently depending on order. Each fixture should leave no such global state behind.

Today this fixture's TearDown only calls reset_run_state() and set_current(nullptr). The tables task sets dz::convert::xvConvert::prefillCallback and fills dz::tables::table_editor_hooks(). Both are process-wide, so whatever a test installs survives into every test that runs after it. That makes results depend on test order. The same leak exists in the tables fixture, so both teardowns need the same cleanup. Teardown is the right place to undo it, because it runs even when an assertion fails partway through a test. Clearing these in SetUp would also work, but it would leave the very last test's state dangling. It would also hide which test installed the state.

I am clearing the callback by setting it to nullptr and resetting the hooks by assigning a default-constructed value. I still need to check that an empty hooks object means "no hooks" to the editor. I also need to include the convert_file.h and table_editor.h headers. A good check is to run a tables test and then a test that expects no prefill callback. The second test should pass regardless of order.